The details screen has nowhere to record the e-Tax registration, meaning the tax office number (税務署番号) and the 16-digit user ID (利用者識別番号). Both are needed to file electronically. Users want to enter them alongside the rest of the statement details. The screen should show the tax office's name, and it should refuse an office number that no office has or a user ID that is not 16 digits.

Today the details screen keeps the owner's フリガナ and 職業, the accountant's fields, notes, the scale flag and the payee tables. Text fields reach the books through the shared TextFields, ValueOf and LimitOf paths when they are left or confirmed with Enter. I plan to add an e-Tax group box holding two edits, taxOffice and etaxUser. I'll route both through those same paths rather than giving them separate handlers, so they store into the etax fields of the details. The office number is limited to 5 characters and the user ID to kEtaxUserIdDigits. A label beside the office field shows the office name from the tax office table. I also call the refresh on FormShow so a stored number is named when the screen opens.

StoreText has to reject unknown numbers and user IDs of the wrong length, show an info message, and keep focus on the field. The test should pin down several things. Entering "01200" gives "税務署番号 01200 の税務署はありません" and focus stays. "01201" shows 横浜中税務署. "12345" is refused with the 16-digit message. A valid ID moves focus to closeButton and stores both values.